The tester can only talk to a live port or the simulated car, so a drive cannot be captured and looked at again later. Users want to record the wire traffic to a file and replay it in the window with `--record FILE` and `--replay FILE`. If a recording cannot be read or made, the tester should say why and not start.

Today main passes the parsed options straight to TForm1, and the form picks its own line. The test Rig already builds a form from options plus a line it supplies. So the clean route is to choose the line before the form exists: a real port, the simulated car, or a replayed file, wrapped in a recording line when --record is given. That choice lives in app::makeLine beside the parser, so main and the tests use the same code. Building the line inside the form would hide the failure case. Opening a replay or creating a recording file can fail, and the tester must refuse to start when it does.

When makeLine returns nothing, main prints the reason to stderr. It also shows it in a critical message box, because the tester is usually started from a desktop with no terminal in sight. Then it exits with status 2. The parser rejects --port, --simulate and --replay used together, and rejects --record with --replay. A test should replay a recording made by the logger and check three things: the pass count, the "recording ended" status, and that the chart trace moved while Control stays disabled.